When an audio address typed into the prompt is refused, an error box appears, the field is cleared, and the prompt stays up for another try. After that box closes, though, the next keystrokes don't go back to the address field. The user should be able to retype right away without clicking into it first.

In TextFieldAudioAdresse_KeyDown, a refused address takes one of two paths. The first path clears the text and then shows the message. The RefusedOnRange and RefusedOnEnd path shows the message and then clears the text. Neither path gives the field its focus back afterwards, so once fw::messageBox closes the keys probably land somewhere else. I'll call field.setFocus() at the end of both paths. The Control::setFocus in the framework now also activates the window, and that covers the case where the window is still inactive while the box is going away. Otherwise the widget would keep focus without getting any keys.

In the Accepted path, a failed DoSaveAS ends the handler early. I'm not adding a setFocus call there. The field still has the focus, and the window gets the keyboard back when the error box closes, so I'll only update the comment. A test should check that after each refusal the field has focus and that a key typed next goes into it.